Publishing a message the MQTT library cannot build, such as one with a QoS above 2, is not handled well today: it can end the program or stall the outgoing queue. Such a message should be dropped with a logged warning, and later publishes should go out normally.

Right now the code calls mqtt::make_message before the try block that wraps paho->publish. The try only catches mqtt::exception around the publish call. When the QoS is out of range, construction throws outside that guard. The exception then probably escapes the function and takes down the client thread or the program. It also runs before entry.alone and the handover number are set, so the entry is never settled and the queue may stall behind it. I could validate the QoS myself before building, but the library already checks. Anything else it rejects would slip past a hand-written check. So I move the construction inside the existing try. The catch that already handles a refused publish then covers a refused build too, as long as it logs and drops the entry and moves on.

I still need to confirm that the catch path logs "mqtt library refused the message on" and advances the queue. A test should publish QoS 3 and then a good QoS 1 message. It should check that the good one arrives and the bad one never does. The offline buffer should be empty afterwards, and there should be only one connect.